Two nodes running on one machine share an IPv4 address. If both start a send in the same second, they produce the same FileID, and the receiver then mixes the two incoming transfers into one. Each incoming transfer should be told apart by the sender's source port as well as its address and FileID.

Today TransferKey holds only the sender's IPv4 address and the FileID. Its ordering compares FileID first with std::strong_order, then the address. A FileID is only unique within one node, and two nodes that begin sends in the same second produce the same one. Two nodes on one host share an address, so their chunks land on a single key. The sender's source port is what separates them, so I'm adding a Port field, in host order, after FileID. Putting it last keeps existing two-field brace initializers compiling with port 0. I'm also making the comparison fall back to the port only when FileID and address are equal. FileID-first ordering stays, so all ids of one second still sit together, and a lower_bound from address 0, port 0 still walks every sender of an id.

The keys have to be built from the full source endpoint everywhere, including TakeFirstChunk and the test helpers like BobKey. Lookups that know only address and id have to scan from port 0 rather than use count on an exact key. Because the key now includes the port, a sender that changes its write port reaches a different key. That case probably needs the transfer moved over to its new key so it isn't lost. Tests should cover two senders with the same address and FileID on different ports staying separate, and equality needing all three fields to match.